`combine`, like `apply` and `combine_blocks`, accepts an output span `y` whose memory overlaps the input samples. The call then reads samples it has already overwritten, so the results are silently wrong. An overlap should be rejected with Error 1 instead.

Today `combine` checks the options and the samples, builds `SampleViewBlocks`, and runs `estimate_over` into `library::room_for(y)`. Nothing checks that `y` lies apart from `x`'s memory. A caller who points `y` into the sample buffer gets corrupted input partway through. I add one shared `library::check_apart(x, y)` and call it from `combine`, `apply` and `combine_blocks`. It runs after `check_samples`, because its byte-range computation assumes `check_extent` has already accepted the strides. I reject overlap rather than copying the samples or trying to support in-place work: a copy costs memory on every call, and in-place semantics would be unclear. Separately, `view(const TextSamples&)` now reads `samples.values`, which follows the renamed field of `TextSamples`.

The edge cases are negative strides, which the low and high offsets handle, and the pairs form, whose element size comes from `pair_bytes`. An empty `y` skips the check. So does the reader form, whose memory is unknown. The ranges are half-open, so buffers that only touch count as apart. Tests should pin down several things. A partial overlap must give Error 1. An adjacent `y` must succeed. A negative-stride view that overlaps must be caught. Reader inputs and an empty `y` must pass.